The picture library still uses its old names. The store class is `CPictureBase` and the per-picture record is `_PictureInfo`. They carry a class prefix, and the record's leading underscore is a reserved-looking identifier. These names clash with the naming style of the rest of the codebase and make the tests and benches harder to read. The types should have descriptive, consistent names. Behaviour should not change.

This test opens the project's picture database through a `CPictureBase`. It reads back a `std::vector<_PictureInfo>` and compares its size against the stored contents the gallery site expects. The types are being renamed across the project: `CPictureBase` becomes `PictureLibrary` and `_PictureInfo` becomes `PictureRecord`. Their headers move as well, to `model/picture_library.h` and `model/picture_record.h`. Along with them, `CSysOptions` becomes `SystemOptions`, `CImageInfo` becomes `ImageInfo`, and `CThumbnail` becomes `Thumbnailer`. Because the rename is done outright, with no aliases kept for the old names, every user has to be updated, and this test is one of them.

In this file the edits are purely the type names: the stored-library local, the vector of records, and the two loop references taken from `model.Picture(row)` and `found.Picture(row)`. The calls stay the same, namely `OpenPictureBase`, `Pictures()`, `savedName`, `fileName`, `referrer` and `size`. The assertions stay the same too, so the test should pass unchanged against the renamed types. If any include in this file still names the old `model/picture_info.h` or `model/picture_base.h` headers, it will need a look, and so will any other remaining users of the old names elsewhere.